When a shapefile record has more than one line, the warning reads "l'entità 4è rappresentata da 3 linee". The number runs into the verb because a space is missing. Users see this garbled Italian in the dialog. The warning should read "l'entità 4 è rappresentata…".

ShapeSetReader::Shape builds the multi-part notice by concatenation. It joins "ATTENZIONE: l'entità " with std::to_string(i) and then "è rappresentata da ". The fragment after the index has no leading space, so every warning glues the entity number to "è". This happens only when parts > 1, multiPartRule_ is set, and the record is within kWarnedRecords. The later "altre N entità" summary is a separate string and does not seem to be affected. The fix belongs in the literal itself. I will add the space at the start of " è rappresentata da ", which leaves the rest of the message, the icon and the count rules as they are.

Tests across several files pinned the faulty text, and they all need the corrected string. These are the rail driver test expecting entity 4 with 3 lines, the shared kMultiPart constant for entity 0, and the reader test checking notices 0 and 4. Each should now match the full message, or the prefix, with the space in place.